When a SQL script returns rows and a later statement then fails, the grid shows the rows and the status line reads as if everything succeeded. The failure is only visible in the info pane. The status line should also say that the script stopped at an error, and where.

Today ScriptSqlError writes the error message and "(statement N, line M)" to the info pane, turns it red, and aborts the script. When the script has produced a result set, actRunSqlExecute resets the model, calls ShowRowsStatus and then ShowRows. The status line then carries only the record count and the timing, so a user who is looking at the grid sees what looks like a clean run. I want the failure to reach the status line without dropping the rows, because those rows are still valid output. The place of the error is only known inside the error callback, and the status is written later, so I'll keep the failure text in a new member, ScriptFailure.

RunScript has to clear it before each execution, or an old error would show up after a clean run. After ShowRowsStatus I'll append the failure to StatusText() when it is non-empty, so the count stays first and the error follows it. The error handler builds the place string once and reuses it for the info pane and the stored message. The test runs a delete, then a select, then an insert into a missing table. It checks that the three rows stay and that the status starts with the record text followed by "The script stopped at an error (statement 3, line 3): ".